There is no test for the case where a program already holds the single-instance socket but never reads what is sent to it, for example because its window thread is hung. A second start should give up within a bounded time and report that nothing answered. It must also leave the running program's socket in place. Today that check would have to wait out the full ten-second answer time, which is too slow for a test.

Right now SingleInstance waits a fixed kAnswerMilliseconds, 10000, in two places. HandOver uses it to bound how long a start waits for the running program to take its files. AcceptConnections uses it to bound how long the running side waits for the rest of a message that has begun. Both are hard-coded, so a test of the hung-listener case would block for ten seconds. I am turning the wait into an answerTime constructor parameter stored in answerTime_. It defaults to ten seconds, so main's call stays as it is. The parameter goes before parent, because tests want to pass a time more often than a parent. The QDeadlineTimer in HandOver and the singleShot in AcceptConnections both read answerTime_.

The test stands up a bare QLocalServer that listens on the socket and never reads. In another thread it runs ClaimOrHandOver with 300 ms. It bounds the future at ten seconds so a regression fails instead of hanging. It expects NoAnswer. It then checks that a fresh connection to the socket still succeeds, which pins down that a start which timed out does not remove or take over a live program's socket.